The comment table in the copy-ahead header that lists who writes, reads and guards each field and each slot field is hard to read and keep up. Its columns are wider than they need to be, a few rows drift out of line with their column, and the last column runs to the edge of the line limit, so any edit spills over. I want both tables re-laid out with tighter, consistent columns and slightly clearer wording, saying exactly the same things, so they stay readable and stay within the limit when someone next adds a field.

The class opens with a long comment made of two tables. The first covers the members: count_ through slots_, threads_, mutex_, nextClaim_, nextTake_, passWaitsFor_, held_, idleWorkers_, stopping_, workToDo_ and slotDone_. For each it gives who writes it, who reads it, and what guards it. The second covers the Slot fields stage, source, target, stretchEnd, result and announced, with the ordering that hands each one over. This is the reference for the locking and ordering rules between the pass and the workers, so it has to stay exact. Right now its columns are set wide, and the fourth column has no room left before the line limit. Some cells are padded one space past their column, which pushes the next cell over: the "the workers (CanClaim and" and "the workers, with and" rows show it. That makes the table look uneven and leaves no space to add anything.

Nothing about behaviour is wrong here. The only issue is how the text is set out. The fix is to narrow the first three columns by a character or two each. That frees room in the last column so the longer notes wrap sooner and every row lines up. The neighbouring source is probably being reformatted to the same width at the same time, with long conditions and a lambda's parameter list reflowed, so the header should follow the same limit.

I could drop the table and write a prose comment next to each field. But a grid lets a reader compare the pass and the worker across all fields at once, and that is the point of it. So I'm keeping the grid. I'm also keeping it as plain aligned text and not hand-wrapping long cells into narrow fragments, so a diff of a later edit still reads one row at a time.

While realigning, I'll tighten a few phrases so they fit and read better, without changing what they say. The last header becomes "under / ordering", because several of its cells describe ordering and not a lock. "CanClaim and before each entry" becomes a comma list. "After marking Done" says "a slot" Done. "fetch_add / decrement" becomes a comma list. The waits on workToDo_ and slotDone_ now say they happen "mutex_ held". The nextClaim_ note about "the pass's undo" becomes "the undo: after the workers joined", which keeps the fact that this write happens after the join. I need to check that no rule is lost in the rewording. That covers stage being stored after the fields it hands over and loaded before them, stretchEnd being published by the following store of nextClaim_, announced being atomic and read by LinkedAhead at any stage, and the lost-wake-up note for passWaitsFor_.

The edge case is the cells that wrap over several lines: stage, nextClaim_, passWaitsFor_, held_, stretchEnd, result and announced. Each continuation has to stay in its own column, so a reader can tell which row it belongs to. For stage, the ordering note now runs one line further. I'll make sure its words still read in order and don't collide with the "->kFree" line on the left.

Only comments change, so there is nothing for a test to exercise. The build must stay clean, and the text must fit the limit the formatter enforces. I'll reread both tables against the code they describe, especially Claim, TakeSlot, StopAndUndo and LinkedAhead, to confirm each writer, reader and ordering claim still holds after the reflow.